Between tests, the helper that resets the per-user settings store leaves earlier state behind. A clear that is still pending in Qt's shared settings cache can hide what the program under test writes later, and backup copies or leftovers may survive. Each test should start from a truly empty store.

Today clearStore opens the store through openStore, calls clear() and sync(), and then deletes the store file and its ".bak" sibling. The trouble is that QSettings keeps a process-wide cache. The clear() I issue can stay pending there and later mask values the program writes through its own QSettings, so a test may read stale or empty data. It also only knows about one backup name, so any other copies or leftovers next to the file survive.

So I want to stop going through QSettings at all and treat the store purely as files. I take storeFile(), list its folder for every file whose name starts with the file's name, including hidden and system entries, and remove each one. After that I still call settings::resetReadState(). The header comment has to say that copies and leftovers are removed too. A test should write through the program after a clear and check the value is visible. It should also check that stray backup files are gone.